When the scanner hands a request a file it has already opened and checked, the request layer still sends that file by its path: it stats the name and reads the name again. Between the check and the send, the name can come to point at another file, so the bytes sent may not be the ones that were checked. A file should be sendable from the open descriptor, with its size taken from that descriptor and its name only announced. The refusals must stay as they are: a size of 2 GiB or more, an empty file, a file that has shrunk.

Today `AddFile` with `local` false calls `StatForAnnouncement`, which runs `::stat` on the path. If the stat fails it uses errno; if `st_size` exceeds `INT32_MAX` it uses EOVERFLOW. Either way it logs and throws `QxSystemError(place, error)`. After that, `AddFile` refuses a size of 0, appends the size with `AddInt32`, and calls `PushWithAnnouncedBytes(path, size)`, which hands the path to `m_connection->SendWithFile`. The path is resolved twice and never bound to the inode the caller examined. A caller that holds a descriptor, such as `ScanProto` once it keeps an fd and a size, has no way to send those bytes.

I want an entry point that takes a name, an fd and a `uint64_t` size, and that behaves exactly like `AddFile(name, false)` except where the bytes come from. To keep the refusals identical, I split the size check out of `StatForAnnouncement` into `AnnouncedSize(error, size, log_prefix, place)`. It takes a prior error code and a 64-bit size, applies the EOVERFLOW bound, and does the logging and throwing in one place. `StatForAnnouncement` becomes a thin wrapper that stats the path and passes errno or the size. The size is unsigned 64-bit so that an oversized value from the caller is compared against `INT32_MAX` before it is narrowed. That way it is refused, not silently truncated. The empty-file refusal and the `AddInt32` call move into `AnnounceContents`, which both paths share. The error messages stay word for word: "an empty file cannot be sent by its contents" and "AddFile: AddInt32".

I could fstat the descriptor inside the new method instead of trusting the caller's size. But the caller's contract is that the size was taken from that very descriptor when it checked the file. Announcing that figure and then sending exactly that many bytes is what keeps the wire consistent. I could also pass a /proc path for the fd to the existing path-based send, but that resolves a name again, which is what I am trying to avoid.

Sending needs a `PushWithAnnouncedBytes(int fd, int32_t size)` overload that checks the connection with `RequireConnection`. It calls `SendWithOpenFile` from offset 0 for the announced size and clears `m_data` afterwards, as the path version does. The connection interface has to offer `SendWithOpenFile`, and the socket side has to read from the descriptor with the same "exact range, false if shorter" rule. I still need to check that this holds in every implementation. The new method does not close the fd; the caller owns it. `ScanProto` probably reopens its descriptor for this, so the read offset is its own.

The edge cases are these. A size of 0 throws the empty-file exception. A size above `INT32_MAX` is logged with the prefix "AddFile(name 0)" and throws EOVERFLOW with the place "AddFile(name)", the same text `AddFile` produces. A file that has shrunk since its size was taken makes the push return false, which becomes `QxException("AddFile: SendFile")`. Bytes the file gained since then are not sent, because only the announced count is read.

Tests should pin down several things. Send from a descriptor whose path is then renamed away or replaced, and the original contents must still arrive under the announced name. The empty and oversized refusals must carry their exact messages and errno. Truncating the file after taking its size must raise the SendFile exception. Appending to the file must not change what is sent. Plain `AddFile` must behave as before, including a failed stat throwing with its errno.